The time helpers AddTimes and SubtractTimes are used by the filter's time conditions and actions, but nothing checks their exact output. Today a change to how they carry minutes and hours, read "h:m" or malformed codes, handle blanks and fractions, or format seven-digit results could slip through unnoticed. I want tests that pin the exact text these two helpers return for ordinary and odd inputs, so any later change to their behaviour is deliberate and visible.

The filter's time forms, such as "|dt" conditions and "|t" actions, probably rest on these two helpers, and the neighbouring condition, action and report tests are moving to exact, case-by-case expectations. The time helpers should get the same treatment. A table of input pairs and expected strings, checked in a loop with the inputs in the failure message, keeps each case readable and cheap to add. It also matches the style of the other files, and it is better than a few hand-picked assertions.

For addition I want to pin down several things. Seconds use single-precision, seven-digit output, so 0.1 plus 0.2 gives 0.3 and 1.23456789 becomes 1.234568. Minutes carry into hours, and 23:59:59 plus one second wraps to 0:0:0. An "h:m" code counts as having no seconds, and blanks before each number are accepted. Exactly 59 seconds does not carry. Non-numeric parts such as "x:y:z" count as zero, and a negative hour passes through. Above 59 the carry also applies to fractions, so 59.5 seconds becomes "0:1:-0.5". That looks odd, but the table records it as it stands so that any fix shows up in the test.

For subtraction I want to cover borrowing across minutes and hours, fractional seconds (10.25 minus 0.5 gives 9.75), and a code without ":" being read as 0:0:0, which makes "30" minus ten seconds come out as -1:59:50. I also want the empty-input cases: "0:0:0" minus an empty string gives "0:0:0", while two empty strings give just "0". No production code changes here. The tests describe current behaviour.